The source tree is formatted unevenly. Some files wrap calls and declarations at a narrow width. Others use a wider limit. Access specifiers, switch cases and macro continuation backslashes are indented differently from file to file. We want the whole project to match one formatting style, so that future changes show only real edits and stop carrying whitespace churn.

In the picker's source, a few constructs are wrapped at a narrower width than the rest of the project. These are the `fmt::format` call in `picker_lines`, the `select_one` signature and the `ListView` construction. Other files drift in other ways. Access specifiers sit flush left, case labels are not indented inside switch bodies, short `if` statements are split across two lines, and macro backslashes are aligned to an arbitrary column. The cause is probably that the formatter settings were never applied consistently, not any single author. The fix is to reformat to one agreed configuration: a wider column limit, access specifiers indented by two, cases indented inside switches, short single-statement ifs kept on one line, and aligned escaped newlines. Hand-editing only the picker would leave the mismatch everywhere else.

This must be whitespace-only. I will not touch tokens, default arguments or comments, and `select_one` and `select_many` keep the same parameters and defaults. The risk is any formatter rule that reorders includes or rewrites code, so I will check that the token stream stays identical. The existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.